The caption and closing-message layers keep their run state in loose globals: four for the caption and two for the fade. Every test that stages a moment of the run has to know each variable and its start value, and it has to set them all by hand. A forgotten one leaks state between tests. Each layer should expose its state as one unit that can be put back to its start values in a single step.

Today the header declares caption_last_row (starting at -1), caption_steps_order4, caption_steps_order7 and caption_steps_order8, plus closing_fade_in (1) and closing_fade_out (0). The start values live only in the definitions and in comments, so the tests repeat them, for example by writing "caption_last_row = -1" and clearing the three step counters together. I want one record per layer, CaptionState and ClosingState, with default member initialisers that carry the start values. Each layer also gets a reset that assigns a default-constructed record. The tests can still set single fields to stage a moment, such as setting fade_in to 0 to draw full-strength text. The mouth envelope probably gets the same treatment.

The CAPTION_ORDERS table points at the step counters, so those pointers move to the fields of caption_state. They stay valid because the record is a single static object and reset assigns into it in place. While I am in the caption code, the row-change bookkeeping can go through the shared row_trigger helper. I still need to check that the helper keeps the existing behaviour: a row counts only on the first frame that sees it, and the last row is shared across orders. The tests should pin down that a reset restores -1, 0, 0 and 0 for the caption and 1 and 0 for the fade. The existing stepping and fade expectations should still hold.